When a text export that is asked to include only the marked records is cancelled in the file chooser, the table's filter text should still end up as the marked-records filter. That is what happens when the export goes ahead. Today a cancel leaves the previous filter text in place, so cancelled and completed exports disagree on what filter the table is left with.

Right now ExportText asks for the path first. On a cancel it calls restore() and returns. Only after a path is chosen, and under the ControlsPause, does it scan table.fields() for a name containing "SELECTED". If it finds one it sets the filter to Selected='True' and turns filtering on. So a cancelled export with onlyMarked never touches the filter text, while a completed one leaves Selected='True' as the text. I want the filter text to be the same in both cases.

My plan is to work out whether a marked filter applies, stored as markedFilter, before chooseFile runs. On cancel I call restore() first and then set only the filter text. Filtering is not switched on, so the table stays unfiltered but carries the new text. The export path then reuses the same flag. If the table has no selected-like field, nothing changes. The test should check two things. A plain cancel keeps the old text ("Ort='Nord'") with filtering off. A cancel with onlyMarked leaves filtering off and the filter text set to Selected='True'.